Saving the stacked image in the window can overwrite one of the stack's own inputs: a light frame, a dark frame, or the master dark opened from a file. This can happen through a symbolic or hard link too. The command line already refuses this. The window should refuse it as well, with a warning that names the input, and leave every file untouched.

Today the window's save path, saveStackedTo, remembers the directory and asks the engine for the result without checking where it is writing. The command-line tool has its own inputAt that compares device and inode numbers against the frames and darks, but it is private to that tool and guarded for Unix. I want to move that comparison into the readers code so both front ends share it. It should map each name through sourceFile, because the frames of a capture share one file, and it should stat that file only once. The CLI's inputAt then becomes a thin wrapper around it.

The window lacks one piece of information: the master dark opened through "Open Darkframe" is read into engine.darkImage, and its path is not kept. So I need a darkFile_ member, set only when readImage succeeds, and a window-level inputAt that checks fileNames first, then engine.darkList plus darkFile_. A test should cover a frame, a dark, and links of both kinds, including a link to the master dark. It should check that the warning names the target and the kind of input, that the log, directory listing and file contents stay unchanged, and that saving under another name still works.